When no bootstrap has run, as in tools and tests, the first call to PlayerIni() or SystemIni() creates the default settings object. If a reader thread and the main thread make that first call at the same moment, each can create its own object, and one replaces the other. A caller can then be left holding an object that has been freed. Concurrent first callers should all get one instance, and that instance should stay in place.

Right now PlayerIni() and SystemIni() check whether gPlayerIni or gSystemIni is empty and call make_unique if so, with no lock. The comment on these globals says "main thread only", but without a bootstrap a reader thread can be the first caller. Two threads can both see null, both construct, and the second assignment destroys the first object while the first thread still holds a reference to it. I want the lookup to stay cheap after the first call. So I keep an atomic raw pointer next to each unique_ptr. A fast acquire load returns the object once it exists. The slow path takes a new mutex, checks again, creates the object and publishes it with a release store. The bootstrap steps and the shutdown also set and clear the owner through the same lock and atomic, so the fast path never sees a stale pointer. They build and Read() the settings before publishing them.

The test goes after RunSettingsShutdown in the existing Bootstrap test, where nothing has been created. It starts eight threads that are held at a latch, and each one calls both accessors. Then it checks that every thread got the same address that a later call on the main thread returns.